The function that opens the input, runs the worker and writes the thumbnail to OUTPUT is called `Draw`. That name undersells what it does: it produces a whole file on disk, not just a drawing. Anyone reading `Run`'s cleanup logic should be able to see at a glance what step's failure triggers the unlink.

Right now `Run` calls `Draw(request)` and, if the returned status is nonzero, unlinks `request.output` so the caller never finds a partial or stale file. `Draw` does much more than drawing. It opens `request.input` read-only with `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, reports an open failure through `Say` with the `strerror` text, and then goes on to produce the output file. The comment on `Run` speaks of "a part written before the worker failed". That cleanup only makes sense once the callee is understood to be the thing that writes OUTPUT, and the name `Draw` hides that.

I'm choosing `MakeThumbnailFile` because it names the result, a file, which is exactly what `Run` deletes on failure. The body stays as it is, and so do `Run`'s status check and unlink. This is a pure rename, so there is no behaviour for a test to pin down. What remains is to search the project for any other callers or declarations of `Draw`, since any that turn up must be renamed too.